Every step of the status progress dialog rebuilds the full progress state, including its text, just to report a new position. Long runs call Step many times, so this costs a text copy per tick. Steps should report the same information without redoing that work.

Right now TfrmStatus::Step bumps position_ up to maximum_ and, if the form is visible and there is a current ProgressRenderer, calls State() and passes the result to Stepped. State() probably assembles the whole ProgressState, including the kind and label strings, so each step copies text that cannot have changed since Start. A step changes only the position, and possibly phaseCount_, so I keep the state built in Start in a new started_ member. Start hands that same object to Started. Step then overwrites only position and phaseCount and passes started_ to Stepped. This is cheaper than making State() itself lazier, and the renderer still sees everything it saw at Start.

Start rebuilds started_ on every run, so old text does not carry over into the next run. Anything that changes the label or other text between Start and Step would leave started_ stale, so I still need to check other setters. Hidden steps only advance position_, and the next visible step catches up. A test should check that Stepped gets the Start text unchanged, that the position goes up by one per step, and that it stops at maximum_.